Emoji that are built from more than the basic pictograph ranges get torn apart when the text is processed. Keycaps such as "1️⃣" lose their digit or enclosing mark, country flags made of two regional indicators are not recognised, and tag-sequence flags are split from their tag characters. Each of these should be treated as one whole emoji, the way plain pictographs and joined sequences already are.

At present kEmojiRun is a single character class repeated with `+`. It covers the main pictograph and symbol blocks, the variation selectors U+FE00–U+FE0F and the zero-width joiner U+200D, so ZWJ sequences and skin-tone forms in the 1F300–1FAFF block stay together. Regional indicators (U+1F1E6–U+1F1FF), the keycap mark U+20E3 and the tag characters U+E0020–U+E007F are outside every range, so flags and keycaps break. Putting the digits, "#" and "*" into the class is not an option, because ordinary numbers and heading hashes would then count as emoji.

My plan is to make the run a repeated alternation. One branch is the existing class plus the tag range, so a black flag followed by its tags stays in one run. A second branch is a keycap, a digit, "#" or "*" with an optional U+FE0F, that must end in U+20E3. A third branch is a pair of regional indicators. I use a possessive `++` so the engine does not backtrack across the alternatives. A lone regional indicator is still not matched, and that seems acceptable. Tests should cover a keycap with and without FE0F, a two-letter flag, a tag-sequence flag, a ZWJ family, and a plain digit or "#" that must not match. A "#" heading that kHeadingLine handles also needs checking so it is still parsed the same way. Anything else that uses kEmojiRun needs a look too.